When a store that keeps markup reads its packages, it learns the field values but never sees the markup each field element was read from. A package written twice, or module data inside the store's element, then cannot be written back as it was. Each field read should come back as written.

In readElement, tagStart() is only captured into occurrence.start when the element is tracked. Field elements that a container takes are parsed into child, but nothing from the journal reaches the container. So a container whose keepsMarkup() is true cannot reproduce what it read: a repeated package or a comment between packages is lost. I want the element's start offset whenever the journal is in use (m_journalUsers > 0), not only when tracked. After the element is read, I hand the container the journal text from that start to the end through fieldRead(*child, m_value), reusing m_value as the buffer.

I skip the cases already handled elsewhere. These are self, where verbatim is set, and keptChild, which go to target.kept. Otherwise the same markup could be kept twice. I still need to check that keepsMarkup() always implies a journal user, because otherwise start falls back to 0 and the substring is wrong. Tests should pin down that a package written twice reads the last one and round-trips, including with xmlns='' and a comment between packages. They should also cover duplicated packages inside the store's element next to module data.